The pipe tab can only size one inner diameter at a time, and both the pipe and power tabs assume the fluid is water. Users who work with a standard pipe series want to see every dimension of that series with its velocity and pressure drop, checked against a maximum velocity and a maximum Pa/m. They also want to choose ethylene glycol, propylene glycol or ethanol at a given concentration and mean temperature. Every new control, heading, hint, method description and brine error message needs its Swedish text and, where it differs, its Danish text.

The text table is a constexpr array of Assignment entries. Each entry carries a control name, a kind (kCaption, kItem, kLabel, kHint, kSpoken, kCell, kWord, kRule), an index (for kRule, the rule number), another number, and then the Swedish and Danish strings, where nullptr means the Danish is the same as the Swedish. The Rule enum stops at kCriterionFigures = 7. The table covers the CO2 curve and method words, but nothing for a pipe series or a brine. The pipe and power tabs are getting new controls: RSerieLabel, RSerie, RMaxHast, RMaxTryck, RVatskaLabel, RVatska, RKoncentration and RSerieGrid on the pipe tab, and EffektVatskaLabel, EffektVatska, EffektKoncentration, EffektMedeltemp and EffektFormel on the power tab. Those tabs already build their controls with lang::Swedish(name, kind, index) and lang::Word(...), so every name they ask for needs an entry here.

Some texts are not fixed strings, and those get new rule numbers, the same way kCriterionFigures already works. RSerie's item 0 is "Ingen serie", but items 1 to 6 are the series' names, which come from calc::AllPipeSeries(). Copying those names into the table would create a second list to keep in sync, so I add kPipeSeriesNames = 8 and let the language switch fill them in from the series data. RSerieGrid's heading 3 and RMaxTryck's caption show the pressure-drop unit. The build code writes "Pa/m" into both, but the unit radio group also offers mmVp/m, so kSeriesHeadingUnit = 9 ties them to the chosen unit. The fluid combo boxes must keep showing their chosen item after their items are re-translated, which is kChosenItemsShown = 10. I attach that rule to EffektVatska only. Whether the code that applies it also covers RVatska, as the enum comment promises, still needs a look.

The caption and item entries themselves are plain work. RVatska and EffektVatska share four items: Vatten/Vand, Etylenglykol/Ethylenglykol, Propylenglykol (the same in Danish) and Etanol/Ethanol. The concentration fields get a label "Vikt-%", a spoken name "Koncentration", and a hint giving the range "0 till 60 %". The grid gets its three text headings ("Dimension", "Inv.ø mm" / "Indv.ø mm", "m/s") and a spoken description. The fourth column's heading comes from its rule, not from a kCell entry. I give spoken names to the edit fields whose visible label is a unit, so a screen reader does not announce just "Vikt-%" or "Medeltemp. °C".

The program's own words use %1 placeholders. MethodPipeBrine, MethodPipeSeries and MethodPowerBrine describe the calculation in the tab's method text. PowerBrineLine is the formula label shown while a brine is chosen. LimitCaption is "Max %1", and the pipe build fills %1 with the unit. Three brine refusals cover the cases the property table cannot handle: BrineFreezes, BrineTooWarm and BrineConcentration. The order of arguments of BrineFreezes and BrineTooWarm (brine, concentration, limit) is written in a comment above them, so the callers and the translators agree on it.

I keep the Danish entries nullptr wherever the word really is the same ("Max m/s", "Dimension", "Propylenglykol", "Koncentration", "m/s"), following the table's existing habit rather than repeating the strings.

A test should check that every name the two tabs look up resolves to an entry, that the placeholder counts match between Swedish and Danish for each new kWord, and that rules 8–10 are applied. After switching to Danish and back, RSerie should list the series names and the RSerieGrid heading and RMaxTryck caption should follow the mmVp/m choice. The chosen item of EffektVatska should also survive the switch, and RVatska's should be checked as well.